The main "Fuzzy Logic" window opens at a fixed 306 by 108 pixels. At that width the menu bar cannot fit all its captions, and Qt hides the last ones behind an overflow chevron instead of wrapping them onto a second row. Users then cannot see or reach menus such as Inferentie directly. The window should open wide enough that every top-level menu caption is visible.

Right now the TBasisForm constructor sets the title, moves the window, and calls resize(306, 108) before it builds the menu bar. The menus are created afterwards with MaakActie, ending with InferentieMenukeuze. Qt's QMenuBar does not wrap to a second line when it is too narrow. It collapses the overflowing items into an extension chevron, so the fixed 306-pixel width hides captions. I'll move the sizing to after all menu actions are added and take the larger of 306 and the menu bar's sizeHint().width(). That way the window never gets smaller than before, but it grows as needed.

The hint depends on the font, so I'll set a fixed font of Liberation Sans at 12 pixels on the form. I'll also set it on the menu bar and the Bestand menu before measuring, so the measurement matches what is rendered and stays consistent across machines with different default fonts. The height stays 108. I'll add a comment explaining why the menu bar can't wrap. A test should create the form and check that the menu bar's extension chevron is not visible, and that width() is at least 306 and at least balk->sizeHint().width().